The C++ sources don't follow one consistent format. Pointer and reference declarators sit next to the type (const Release& release, const char* name), while the rest of the project expects them next to the name. Stray double blank lines are left after the include block. One long brace initializer is packed several arguments per line. The build and lock sources should be brought in line with the project's formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now this file writes references and pointers with the symbol against the type. That covers marker_text, cmake_path_text, configure_and_compile and the tool lambda's const char* parameter. There are also two blank lines before namespace ormolt. The compile ToolRun initializer is aligned in columns, two arguments per row. The lock header and source follow the same type-side style in the BuildLock move members, take_lock, owner_is_alive and the stale lambda. The cause is probably that the formatter configuration now asks for right-aligned pointers and bin-packing off, or that these files were never reformatted after it changed.

I'm doing this by re-running the formatter over the affected files, not by hand-editing a few spots. Hand edits would drift again, and any file I skip would keep failing a format check. For the ToolRun initializer I'm accepting the one-argument-per-line layout the formatter picks. It is longer, but it is stable. Forcing the old column alignment would need format-off markers, and the file doesn't use those anywhere else. The change is purely whitespace and token placement, with no edits to logic, comments or strings. The comment about removing the marker before configuring stays word for word.

No behaviour changes, so the test is the existing build and test suite passing unchanged, plus a formatter dry run reporting no differences. It still needs a look whether other sources in the project have the same type-side pointers and should be swept in the same pass.